When a batch import is stopped by the engine, the report always claims the design file has reached its maximum size. This is wrong whenever the real cause is something else, such as a log file that cannot be opened. The report should state the engine's actual cause, name both the ZERA file and the target design file, and still count the import as failed.

Today `importer` calls `ImporterTilAktivTegning`, and on any non-zero return it prints a fixed Norwegian text. That text says the DGN file has reached max. filstørrelse and that the import was stopped at the current `Elm.serial`. The return code carries no cause, so every stop looks like a full design file. For example, a job whose Loggfil points into a missing directory gets reported as a size overflow. The engine already has its own message for why it stopped, so I will print `zeraMotorensMelding(true)` first. That is followed by a neutral line, "Import av ZERA-fil '…' til '…' er avbrutt", and then the element ID. A full design file still reads correctly, because in that case the writer is what stops the import and the engine's message should say so. I keep `return false`, so the summary count of imported files is unchanged.

The test adds a job in the host-started batch test. It is an IMPORT of god.zer whose Loggfil lies under the nonexistent "mangler" directory. The run should still return 0. The report should contain "ZERA2DGN 7", which is probably the engine's code for this failure and still needs a look. It should also contain the new aborted line with both backslash-joined paths and no "max. filst" text. Finally it should say "0 ZERA-filer er importert til MicroStation."